The header that declares the update window's form values (the download and logon enums and the struct holding every control's value) does not match what the project's formatter produces. Its trailing comments are hand-aligned to columns the formatter does not use, so anyone who formats the sources gets unrelated whitespace churn in this file, mixed in with real edits. I want this header brought in line with the formatter's output, with no change to any declaration, value, default or comment text, so that it formats cleanly and later changes stay focused.

Right now the two enums, DownloadMode and LogonType, carry trailing comments placed one column further right than needed. In UpdateForm, the comment after http_proxy_password has only one space before it, while the others are padded to match. The formatter wants at least two spaces before a trailing comment and lines up comments only across consecutive lines that have them. That is the whole problem: nothing about how the code behaves is wrong, but the layout fights the tool.

So I am reformatting, not restructuring. In the enum pair, the longer LogonType line sets the column with two spaces, and DownloadMode pads to match. In the struct, the comment block from via_proxy through ftp_proxy_password aligns on the http_proxy_password line with two spaces. The logon member has a default initializer and no comment, so it breaks the run. That means socks_version and http_site form their own shorter group at a narrower column. This looks odd next to the block above, but it is what the formatter yields. Forcing one column across the gap would just be undone on the next format run, so I accept it rather than adding a comment to logon or reordering members. Enumerator values, including User = 1, the member order, the defaults and the defaulted operator== all stay as they are.

Other sources are being reformatted in the same pass, and at least one of them also carries a real change to how the tab bar drives the page. That change needs its own review and tests. For this header, nothing behavioral needs a test. The check is that it compiles unchanged, that running the formatter over it leaves it untouched, and that the existing window and form tests still pass.